Two things go wrong in the plot window while the parameter animation runs. If a formula faults, an error box appears, but the animation keeps ticking behind it and faults again on every tick. If I try to type a new P into its field, the next tick overwrites half-typed text or reads it as P. Pressing Enter in the formula, bound or P fields also does nothing, although users expect it to redraw. I want a fault to stop the animation with P left at the failing value. I want to be able to type P undisturbed and have it take over when I finish. Enter should draw.

Today StepAnimation evaluates FieldText(E8) on every tick. It then writes tick.text back into E8 and calls PB6P, which reads E8 again for input.param. When EvalFormula throws, ShowFault runs and the step returns, but Timer3 stays active. The only guard is the "one box at a time" check on FaultBox, so the timer keeps faulting behind an open box. D20 also keeps saying "Stopp". Typing has the same root: the tick owns E8's text. Anything the user types between ticks is either evaluated as P, possibly half-finished like "7.", or replaced by the next tick's value.

For the fault, the plainest fix is to stop the animation inside ShowFault itself. Every fault path then ends it, whether the fault comes from reading P in StepAnimation or probably from drawing in PB6P. I'll pull the stop into a StopAnimation helper that stops Timer3 and resets D20 to "Simulation". D20C's stop branch, the "Einmal" end (tick.finished) and ShowFault can all share it. D20C then no longer toggles blindly. Because E8 is written before PB6P draws, a drawing fault leaves E8 at the failing value, which is what I want P to show afterwards.

For typing, I considered pausing the timer whenever E8 has focus. That would stop the animation just because someone clicked into the field. Reading the typed text on every tick would evaluate partial input. Instead I keep the value the animation runs on in a member, tickParamText, separate from E8. A tick normally refreshes it from E8. While the user is editing, the tick goes on from its own last value, leaves E8's text alone, and PB6P draws with tickParamText. "Editing" means three things at once: the timer is active, E8 has focus, and E8 has seen textEdited since the last Enter or focus loss. A paramEdited flag set on textEdited and cleared on editingFinished covers the last part. Focus alone is not enough, since a click into the field without typing should still let the ticks update it. Starting the animation in D20C seeds tickParamText from E8.

Enter needs its own handler. Connecting returnPressed on E7, E5, E6 and E8 to a FieldEntered slot makes Enter draw, as "Darstellung" does. For E8 the order matters. The field reports editingFinished only after the key, so FieldEntered must clear the flag itself before calling PB6P. Otherwise that draw would still use the tick's value instead of the typed one. Leaving the field by focus clears the flag through editingFinished, and the next tick then picks up the typed text.

Edge cases: editing while the animation is stopped must behave as before, so ParamBeingEdited requires Timer3->isActive(). A typed P that doesn't evaluate is only read once the edit ends. It then faults through the same path and stops the animation. The header needs the new private members and helpers. The new test probably also reads members such as Timer3, D20, E8 and FaultBox, and calls Timer3Timer directly, so their access needs a look.

A test should pin down several things. A fault with the real timer running leaves Timer3 inactive, exactly one QMessageBox, D20 back to "Simulation" and E8 at the failing value, even after waiting. A bad P text read at the tick also stops it. Typing during the animation leaves E8 showing the typed text across ticks while ParamP keeps stepping from the old value. Enter or leaving the field hands P to the typed text. Enter in each field draws.